The project file code currently carries its own copies of two small pieces of logic. UTF-8 validation is written twice: once as a byte-range check in one file, and once as a decode-then-compare in the notes reader. The "quote this bad text in an error message" helper is also duplicated, once in the value parser and once in the notes reader. The copies can drift, so the two readers could end up quoting bad input differently. I want one definition of each, shared by all callers. Load errors and UTF-8 acceptance should behave the same everywhere.

Right now `utf8Characters` in the notes reader decodes each sequence by hand. It picks the follow count from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects anything else. It checks that the follow bytes fit in the text and each starts with 10. It then builds the code point and rejects overlong forms using a `kSmallest` table, plus anything above 0x10FFFF and the surrogates 0xD800–0xDFFF. Another file has `utf8Length`, which makes the same decisions in a different way. It narrows the allowed range of the second byte (0xA0 after 0xE0, 0x9F max after 0xED, 0x90 after 0xF0, 0x8F max after 0xF4) and returns 0 when no character starts there. These are two encodings of one rule. I want the rule written once.

I'll move `utf8Length` out of its anonymous namespace into a shared model header. Both files will include it. `utf8Characters` then becomes a loop that asks for the length at `text.substr(i)`, returns `nullopt` on 0, and advances by the length. I prefer keeping `utf8Length` over keeping the decoder because it already has the right shape for both callers. Its range checks also reject bad sequences without building a code point. `utf8Length` reads `byte(0)` unconditionally, so it must never get an empty view. That holds here, because the loop runs only while `i < text.size()`. A truncated trailing sequence is still rejected, since `utf8Length` compares `text.size()` with the needed length.

The quoting helper is duplicated in the same way. The project parser's `quoted` turns bytes below 0x20 and 0x7f into "?", shows at most 40 characters, and adds "..." when the text runs past that. The notes reader has its own `quoted` with the same 40-character limit and ellipsis. I'll take the notes reader's copy out of the anonymous namespace and rename it `quotedInMessage`, since a bare `quoted` is too generic once it is public. I'll declare it in the notes header next to `kNotesMarker`, with a comment saying both readers of a project file quote this way. The parser then drops its copy and calls the shared one for the number error. Before deleting the parser's version, I should check that the notes reader's loop body maps control characters exactly the same way. The closing of the anonymous namespace moves up so that `quotedInMessage` has external linkage while `unescaped`, `utf8Characters` and `holdsControls` stay file-local. The long zone-number message needs rewrapping after the rename.

Once the decoder is gone, the `<array>` include in the notes reader may have no other user. That needs a look rather than a blind removal. I also need to make sure `utf8Length` keeps its exact behaviour in the move and that nothing else in its old file depended on it being local.

Tests should cover the following. Character counts for mixed ASCII and 2-, 3- and 4-byte sequences. Rejection of C0/C1 leads, E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, and F5 and above. Rejection of a stray continuation byte and of a sequence cut off at the end of the text. For quoting, a test should check that a bad number in the values and a bad line in the notes both quote with "?" for control characters and cut text longer than 40 characters with "...", so the two readers are tied to one format.